The settings file keeps the history of opened paths, yet it and its folder are created with whatever permissions the umask gives. On a typical system that leaves them readable by other users. The file and the folder the program makes for it should be owner-only. A store left open by an earlier version should become private the next time a setting is written. The usual store folder in the user's configuration folder should be closed as well. The configuration folder itself, and any folder chosen by a test or an embedder, should be left as they are.

Today `SaveStore` calls `QDir().mkpath` on the store's folder and then `doc.save(path)`. Both the folder and the file get default modes, usually 0755 and 0644. An existing file keeps whatever mode it already had. Because the file lists recently opened paths, the result is a history that other users can probably read. Nothing in the current path ever narrows the mode.

I'll make the store's folder with `::mkdir(..., S_IRWXU)`. If that fails with ENOENT, I'll create the parents with `mkpath` and try again. Making only the last folder 0700 leaves the parent folders, such as the user's configuration folder, with their normal modes, which is what I want. I'll save the file with an owner-only option on `IniDocument`. I still need to check that `IniDocument` really applies that mode when it replaces an existing file, because the 0644 case depends on it.

An existing folder is the hard case. Running `chmod` on whatever folder the store happens to sit in would be wrong: a folder set through the override may be shared. So I'll only tighten the folder when no override is set. Even then I'll `lstat` it and require that it is a real directory, not a symlink, and that it belongs to `geteuid()`. I'll keep the owner bits and drop only the group and other bits. Tightening the configuration folder itself is out: it belongs to the user, not to us.

The tests should cover three things:
- A nested override path: the file's group/other bits are clear, and so are the bits of the folder that `mkdir` created.
- A pre-existing 0644 ini used as an override: after `WriteSetting` it has no group/other bits, and the value reads back correctly.
- No override, with `XDG_CONFIG_HOME` pointing at a temporary folder whose "Corvel" folder is 0755: after a write, "Corvel" and its ini are private, while the configuration folder keeps its 0055 group/other bits.

That last test has to restore the environment variable and the override even when the write fails, so the following tests are not affected. It also needs `QDir` for `mkpath`.